When a printer destination is a FIFO that no program is reading, opening the port for writing blocks for ever and hangs the whole program. When a destination is a piped command (a value starting with "|") that never exits, the program can only wait on it, with no way to check on it or give up. Opening a FIFO with no reader should fail at once, the same way as a printer that is not on line. A running command should be checkable without waiting, and it should be possible to end one that does not end.

Right now a file destination is probably opened with a plain blocking open for writing. On a FIFO with no reader that call never returns, so a stray FIFO named in something like QUORVANE_LPT2 freezes everything. For command destinations, closing the port probably waits for the child to exit, as close() reports the command's outcome. That is fine for a command like "true" but hangs on "sleep 1000". I want the open to fail straight away on a FIFO with no reader. After that failure, open(2) returns false and a later write(2) also fails, which is how other destinations that cannot be opened already behave.

For commands I am adding two calls next to close(). finish() never blocks. It returns nullopt while the command is still running, and calling it again gives the same answer. Once the command has ended, it returns the same result close() would give, so polling "|true" reaches true. stop() ends the command and returns false, since the print did not complete. After a stop there is nothing left to wait for, so finish() returns false and must not hang or report nullopt. The caller can then poll with a timeout and stop a stuck command instead of waiting in close().

The tests need mkfifo, so the test file gets sys/stat.h. The FIFO test checks that both open and the following write fail. It must also finish at all, because a blocking open would hang the test run. The command test covers several things: repeated nullopt from finish() while "sleep 1000" runs, false from stop(), and false from finish() afterwards. It also checks that "|true" is eventually reported as true. That last check polls in a bounded loop with short sleeps, so it never depends on exact timing.